The value-type lookup in the property factory walks its own separate list of value types, while the factory's method table spells out every class by hand. These lists can drift apart from the project's single class list. I want both to follow the one list of classes, so that adding a type means touching one place and lookups stay consistent.

Right now valueKind iterates ValueTypes::forEach and compares the package and short name of the requested type against each V::name. It returns Ozo::xb::kinds::ValueType<V> on a match and asserts if nothing matches. The factory builds its rows from a long hand-written createRowsOf pack. That is a third place listing classes, and it probably already disagrees with the others. I'll switch valueKind to forEachOf<IsValue> from types/Classes.hpp. The factory will iterate forEachOf<IsElement> and then forEachOf<IsValue>, each in class-list order. That order changes the row sequence, so anything that depends on row order needs a check.

There is an edge case. Enumerations are value types but have no kCreateWith, so createRows must skip them instead of emitting a create method. I should confirm that IsValue covers exactly the set ValueTypes had, or the assert in valueKind could now fire for a name that used to resolve. A test should resolve every value type by its qualified name. It should also check that the factory exposes a create method for each creatable class and none for enumerations.